The channel setup dialog misbehaves in two cases when it is already open. If it opened while the set had no channels and the station later picks a channel from a view, the pick goes through the normal move path instead of simply reading and showing that channel. And when the user saves edits before leaving a channel, the follow-up step (such as moving on) still runs even if programming did not complete, for example because the channel left the set meanwhile. A pick into an empty dialog should just show the channel, and a failed save should not carry on.

Right now `showAt` on a visible dialog moves only when `channel > 0`, the channel differs from `m_current` and nothing is busy, and then it calls `moveTo`. When the set was empty at the last show, `showNoChannels` leaves `m_current` at 0, and `moveTo` is the path meant for leaving a real channel, which probably brings in the leave question and edit handling. With nothing shown, the dialog should call `showChannel` directly. So I check for `m_current == 0` (and not busy) first and read the picked channel; otherwise the existing condition still applies. The ordinary case, an open dialog on channel 6 with edits, must keep asking before it leaves.

In `programThen` the finished callback runs `after` whenever the sequence is still the newest, even when `completed` is false. The `after` callback is what continues a leave or a move once the edits are saved. If programming did not complete, the edits were not saved, and carrying on throws them away. I make `after` run only when the sequence completed and is still the newest. The busy state and the stored description and formula still update when the numbers match, as they do today.

Reads and programming share one counter, so `m_showNumber` is a misleading name. I rename it `m_sequenceNumber` and reword the header comment: a sequence overtaken by a newer one, because the station picked another channel in the meantime, leaves the dialog alone. Once the `programmed` signal no longer needs the channel, the `channel` capture in the programming callback can go. I also drop the `channelShown` and `programmed` signals, which I take to be unused. I still need to search the project for any connections to them, tests included, before deleting the declarations.

For tests, I want the modeless-dialog case extended. With the dialog open on channel 6 and an edited description, a view pick of channel 2 with Cancel answered leaves the current channel at 6. It shows exactly one prompt, with the text from `leavePromptText(6)`. I would also like coverage for picking into an open dialog that shows no channels, and for a save that does not complete not running the follow-up.